The code base mixes brace and wrapping styles. Some functions open their brace on a new line and others on the same line. Short bodies and one-line `if` statements are split across several lines in some places and kept on one line in others. Long calls wrap by hand at different widths, and include order varies from file to file. Reviews get noisy because every edit invites a style tweak. I want one consistent style applied across the whole project, sources, tests and the measurement program alike, and easy to reapply mechanically, with no change in behaviour or printed output.

The project follows several layouts at once. In this measurement program, the small `record` helper on the prompter spans three lines even though its body is a single `push_back` of kind, text and `Clock::now()`. The two long `std::printf` calls are aligned by hand. One reports import, load, send, refresh and message seconds plus `rows`. The other reports the `ui_stall_*` figures. Both have their arguments indented under the opening parenthesis. Elsewhere in the project, functions put their brace on the next line, guard clauses like `if (folder.isEmpty()) return fileName;` span two lines, and `<gtest/gtest.h>` and the local test headers sit in no particular order.

The cause is simply that nothing enforces a style. I want a single formatter pass with one configuration to be the source of truth. It should use attached braces, allow short functions and simple ifs on one line, use a column limit around 120, and sort includes. Fixing files by hand would drift again. A formatter run over every file, including tests and this benchmark, keeps the result reproducible, and anyone can rerun it before committing.

In this file, the pass means collapsing `record` to one line. It also means breaking the first `printf` right after the opening parenthesis, so the format string stands alone and the arguments pack into fewer lines, with `rows` joining the last one. The stall `printf` gets the same layout. Its format string stays split across two adjacent literals, which the compiler concatenates anyway. The memory `printf` already fits the style and stays as it is. I must not touch the text of any format string or the order of its arguments. Scripts probably parse these `key=value` lines, so the keys and the order of the `%s`/`%d` fields have to come out byte-for-byte the same.

Edge cases are about the formatter, not logic. Adjacent string literals must not be merged or reordered. Reordered includes must not break a header that relies on an earlier include. I still need to check `login_state_for_tests.h` and the Qt headers after gtest moves to the top. Every file in the project needs the same pass, so none is left in the old style, and the configuration has to be checked in so the next run is idempotent.

To verify, I build everything and run the existing test suites unchanged, since no logic moves. For this program, one run before and after should give the same set of keys in the same order. Only the timing values may differ. The exit code still depends only on whether exactly one message was recorded. Running the formatter a second time should produce no further edits.